The test that checks a failed settings write leaves the old file untouched makes the write fail by putting a folder where the temporary file should go. That only tests a failure when the temporary file is opened. It does not test a write that fails part-way through, and it does not check whether a half-written temporary file is left behind in the folder. The test should cover both.

Today AFailedWriteLeavesTheOldFileByteForByte makes a directory named "s.ini.tmp-" plus the pid. It blocks the temporary file with a folder, because root can write through chmod. So WriteInt fails before any byte is written. The test then checks that s.ini is byte-for-byte unchanged and that GetInt still returns 2. It never drives the path where the new content is partly written and then fails. It also cannot check for leftover temporaries, since the test's own blocking directory sits in the folder.

I'll set RLIMIT_FSIZE to 16 bytes. That is below the size of the rewritten file, so the write fails part-way, even for root. The limit must not apply to the test process, so I fork and set the limit only in the child. The child calls WriteInt and exits 0 if it returned false. The parent waits with waitpid and expects a normal exit with status 0. By default, going over RLIMIT_FSIZE probably raises SIGXFSZ, which would kill the child instead of letting write return an error. I need to confirm that the writer copes with this, or that the signal is ignored. If it isn't, the WIFEXITED check will catch it. After the child finishes, the parent checks that the bytes are unchanged, that FolderEntries lists only "s.ini", and that GetInt still reads 2 in the parent's own settings object. I also need the sys/resource.h and sys/wait.h includes.